The date chart that the Legal Information window writes to its chart folder is a fixed page whose dates hold for a single year, so it goes stale. The chart should carry the dates of the year in question, and of the current year by default. The window and its status check should agree on that year.

Today WriteChart only forwards to WriteDocument with kChartName, so the shipped chart.html is copied byte for byte. The shipped chart.html is a fixed page whose dates are correct for one year only. I want the shipped file to serve as a pattern and the year to be filled in when it is written. I don't want to patch the copied file afterwards. So WriteChart takes a year, with 0 meaning the current year, and writes ChartPage(year) itself. It still prepares the folder and, off Windows, unlinks a link already sitting at the path before saving. It still returns the path and raises the same IoError wording. The header should also say that nothing is written when the program carries no chart, probably because ChartPage then comes back empty.

The window currently takes its year from QDate for the status check. It should hold one year_ that it uses for both the check and the chart. To support that, the header exposes CurrentYear, which reads the local calendar with localtime_s or localtime_r. Tests should stop comparing against the raw shipped file and compare against FillChart of that file for the current year. The content test should pin a fixed year such as 2026 so it stays stable from year to year.